On many desktops the notification service is not running when the program starts; the session bus launches it only when something first calls it. Today the program sees no running service, decides notifications are unavailable, and falls back to its own alert window even though the desktop would happily show notifications. It should count a service the bus can start as available and start it when it first needs it. If that start fails, it should fall back exactly as when there is no service. It should not keep relaunching a service that has gone away on every alert.

Right now the constructor subscribes to ActionInvoked and NotificationClosed and then calls ReadCapabilities only if isServiceRegistered says the name is already owned. Every call built by Call has setAutoStartService(false), with the comment that only a running service counts. So available_ stays false whenever the service is merely activatable, and Available() reports exactly that. On a desktop whose notification daemon is D-Bus activated, that means alert windows instead of notifications, for no real reason.

I want a second state next to available_: a startable_ flag, meaning "not running, but the bus lists it among activatableServiceNames()". If the interface is missing I return early. If the name is registered I read the capabilities as before. Otherwise I record whether it is activatable. Available() then returns true for either state. The actual start is deferred to a Start() step that runs on first real use. That is before Notify sends its call, and in HasActions, because the capabilities are unknown until the service answers. I don't start the service in the constructor, because that would launch a daemon the program may never need and block startup on it. Making every call auto-start is also wrong. The existing comment's intent still holds for a service that disappears later. Only the first call should be allowed to start it, so Call gets a start parameter that defaults to false.

Start() clears startable_ before trying, so it happens at most once. It calls ReadCapabilities with auto-start enabled. If the service still isn't available afterwards, it emits AvailableChanged so the program can switch to its fallback. Activation takes longer than a plain call, so the start uses its own timeout of 10 s instead of CallMs's 3 s. When Notify fails, both flags must drop, otherwise Available() would keep claiming a service that cannot be reached. One more case: activatableServiceNames() can fail. value() on an invalid reply gives an empty list, which simply means "not startable".

Because HasActions now may start the service and change state, it can no longer be const. The abstract declaration in the base interface has to lose const too, and its comments should say that Available covers a service the bus starts and that asking HasActions starts it.

The test should cover three service modes instead of two. In the first the service runs, as with the dunst setup. In the second the bus starts it on demand, and the program must show the notification with no alert window. In the third the bus is told to start a service that fails, and the program must show the alert window once. For the failing case the test helper needs a way to install a service file whose Exec cannot succeed and to have the bus reload its configuration. The bus helper's result check probably needs a look for how an empty reply is told apart from a failure.